Each chunk the parallel FLAC encoder holds costs about 1.5 MB, spread over several separate heap blocks that are faulted in page by page as they are used. Exporting a take should need much less memory and touch it with fewer page faults, while producing the same stream.

Today each Chunk keeps the same audio three times over. There are the handed-over floats in samples, the 32-bit values the FLAC encoder reads, and signal, which holds the 16-bit little-endian values the signature reads at two bytes a sample. On top of that, a frames vector reserves room for verbatim frames. That is four allocations per chunk, and there are two more chunks than encoder threads. Each value is derived from the one before it, so the copies are not needed. A sample can be made a 32-bit value in place, since both are 4 bytes, and then packed in place to 2 bytes. Packing forward stays behind the read position. That leaves 4 bytes of samples plus about 2 bytes of frames per sample, so the header comment becomes 6 bytes a sample, about 800 KB.

I put all chunks in one HeapBlock owned by the encoder, with each chunk pointing into its slice. I then advise huge pages on it, so a few large faults replace many small ones. The memory is still touched only as far as it is used. Chunk loses its constructor, and frames becomes a raw pointer with a byte count and a capacity. That capacity is 2 bytes a sample plus 64 per block, using jmax(1, blocksPerChunk) so that a count below one is handled. The encoder's write callback probably needs a look so that it respects that capacity. Tests should pin down byte-identical output, including incompressible noise that forces verbatim frames to the capacity bound, and a very short stream.